Under --follow with the embedded frontend talking to node directly (--direct, no hub), a finished script cannot exit. Node keeps waiting for its debugger until the address refuses connections. Behind a forwarder that keeps listening, such as ssh -L or a container's published port, that never happens. The direct page should let a finished script go on the protocol's word, as the hub already does.

Today frontend_page_scripts builds the connection script call with only the quoted scheme. FrontendPage::scripts() takes nothing, so the page has no way to be told to close its own connection once the target's default context is destroyed. run_following picks LetGo::by_protocol only when debugging through the hub and falls back to on_refusal otherwise. On refusal is exactly what a forwarder never gives. The hub can't do the letting go here because there is no hub, so the page itself has to end the connection. A page made from another's frontend template is not ours to script, so it keeps the refusal rule.

I'll thread a lets_go_finished boolean through frontend_page_scripts (defaulting to false) and FrontendPage::scripts. It becomes a second argument to the connection script. A WindowPlan field sets it in open_inspector_window, and run_following sets it when there is no hub and no template. The let-go choice then keys on the template rather than on the hub. frontend_connection.js still needs to act on the flag. Tests should pin the rendered call, ending in ("devtools",false) and ("devtools",true). The forwarder window test should run both through the hub and direct.